Several views (the folder sync page, the dashboard and the file browser) each build their own scroller by hand with the same frameless, width-following, themed setup. That setup should be defined once and shared, so the views stay consistent and future scrolling pages look the same without copying code.

Today FolderSyncView, DashboardView and FileBrowserView each create a QScrollArea and call setWidgetResizable(true), setFrameShape(QFrame::NoFrame) and setStyleSheet(scrollAreaCss()) in turn. The dashboard passes `this` as the parent; the other two pass none and rely on the layout to reparent. The repetition means a tweak to the themed look has to be made in three places, and it is easy to miss one.

I'll declare a small factory in the shared widgets header, next to makeLabel and makeRule. It takes an optional parent defaulting to nullptr, so both call styles keep working, and returns the configured QScrollArea. A forward declaration of QScrollArea is enough in the header, and the include goes in the source file. Per-view extras stay at the call site, such as the dashboard turning off the horizontal scrollbar. I'm not pushing that into the factory because only one view wants it. A test should check that the returned scroller is widget-resizable, has no frame, carries the theme stylesheet, and respects a given parent.